Two things need guarding before the main window's commands are reworked so that they all come from one table. First, nothing pins down what the frame offers today. That covers every menu and its items, the command toolbar's buttons, and the shortcuts the frame answers itself. After the rework, each of these should look and behave exactly as before. Second, the start-up splash has to disappear once the main window has restored its explorer windows. That must hold under the program's normal running event loop, not only when a test happens to flush pending deletions.

Today the main window builds its menus, the ToolBar1 command toolbar and its frame-level shortcuts piece by piece. I am about to move all of that into one command table. That refactor only counts as done if every menu item keeps its objectName, text, shortcuts, enabled/checked/visible state, tips, icon name and data. Separators, submenus, the toolbar's buttons and the frame's own shortcut actions must also stay where they are. No existing test looks at all of this together, so I want a snapshot of the current state first.

I will write a text dump of the frame's commands and compare it with a reference file kept next to the test. I prefer this to a hand-written check per action. There are many actions, and what I care about is that nothing drifts, including properties I would not think to assert. For each menu action, the dump records objectName, text, portable-text shortcuts, an on/off state with checked or unchecked for checkable items, a hidden marker, tooltip, status tip, icon name and data. It then recurses into submenus. For the toolbar, each action is paired with the objectName of the widget the toolbar made for it. The frame's own actions are collected with their shortcuts and sorted, because their order says nothing about behaviour. Setting QV_WRITE_COMMANDS rewrites the reference file from the current build, so I can capture it now before touching anything. The comparison goes line by line, using value() on both lists so a missing or extra line shows up as a mismatch against an empty string rather than an out-of-range error.

There are edge cases to handle. Some text depends on the machine: a Window menu entry can end in the user's home folder, so I replace a trailing home path with a placeholder. The reference file is read with empty parts skipped, so a trailing newline does not count as a line. The test locates that file through QV_SOURCE_DIR. I still need to check that the test target defines that macro, or add it to the build.

The splash is the second concern. I don't want to rely on guesses about how it is dismissed now. What I want is that it goes once the main window has restored its windows, and that the main window does not have to know about it. The main window already signals explorerWindowsChanged. A splash method, closeWhenRestored, can connect that signal to its own deleteLater with a single-shot connection, so only the first restoration closes it. I use deleteLater rather than hide. That way the window is actually released, and a QPointer in the test can see that it is gone.

The catch is that deleteLater runs only when control returns to an event loop that processes deferred deletes. A test that calls sendPostedEvents for deferred deletes would pass even if the real program never got there. So the test shows the splash, creates and sizes a MainWindow, calls closeWhenRestored, and shows the main window. It checks that exactly one explorer window exists. Then it runs a real QEventLoop that a 300 ms single-shot timer ends. After that, the splash must be either deleted or no longer visible.

The startup code in the application presumably needs to call closeWhenRestored instead of whatever dismisses the splash now. I still have to check where that happens. The command snapshot test should keep passing unchanged through the whole refactor; any difference it reports is a regression, not a reason to regenerate the file.